The grid panel builds its tabs only once, when it is constructed, and only for the tables present in the document at that moment. If a table becomes present later, for example the messages once the register's memory is loaded into an open document, the panel never shows a tab for it and the user cannot view or edit those records until the panel is rebuilt. A refresh of the panel should also bring up tabs for tables that have become present since. Each new tab should land in its usual place in the sheet's order.

Today the constructor walks tm_pages::GridTableNames(), looks each name up with tm_tables::FindRecordTable, skips any table that is not Present in doc.Data(), and appends a CTableGrid tab for the rest. It uses the constructor's doc parameter directly and does not keep it, so nothing can repeat that walk later. Refresh() only refreshes the models of grids that already exist. A table that turns present afterwards, like messages once m_bNvrPresente is set and the records are filled, never gets a grid.

I'll keep a reference to the PageContext as a member and move the creation loop into a private method. The constructor and Refresh() both call it. Rebuilding every tab on refresh would be simpler, but it would throw away the grid objects, their selection and their connections. So the method skips names that already have a grid, using Grid(name), and creates only the missing ones. The new tab must keep the sheet order, so I keep a running position: every existing grid and every inserted one advances it, and I use insertTab at that position instead of addTab. Names that are neither present nor already shown don't advance it. That matters because the messages tab may arrive after later tables were already shown. I also skip the whole pass while m_doc.IsBusy(), since a transfer is writing the records and a table may look present before it is complete. A later Refresh picks it up. The recordsEdited connection is made per new grid as before, and the destructor's disconnect loop over m_grids covers the new grids too.

A test should build the panel on a document without messages and check that Grid("messages") is null. It then adds messages, sets m_bNvrPresente, resyncs the undo and calls Refresh. It should then find the grid with the caption "Messages", a row per message, and the length column read-only through the per-cell column info.